The speed-dial/name grids in this form work badly from the keyboard and look wrong. A name read from the file that holds kanji cannot be edited at all: every keystroke in it is refused, even a deletion. Enter does not move to the next cell as Tab does, and Tab stops on the read-only number column. Clicking a row number leaves a cell editor open, and an inserted row does not land after the clicked row. The grids have the wrong size: the heading is cramped, the scroll bar is always there, and the height does not fit ten rows. Printing with no printer should fail clearly.

CellValidator now turns the cell's whole text into CP932 and accepts it only if every byte passes DialByte or NameByte and the total fits the column's limit. That holds for typed input. A name loaded from the file, though, may already hold double-byte kanji or run past the limit. Once the editor opens, any change, even a backspace, is checked against the whole text and comes back Invalid, so the cell is stuck. The rule I want is this. Characters the column refuses are let through only as many times as the cell held them when editing began. Growth past the limit is turned away, but shrinking is not. So the validator needs a snapshot. I give it a SetStart that counts the refused characters, keyed per character with surrogate pairs kept together. The delegate calls it from setEditorData, because the validator is built in createEditor before the cell's text is known. For the limit I keep the last accepted text in a mutable member and refuse only when bytes exceed the limit and are not fewer than before. That lets a user delete down from an over-long name. A character with no CP932 form counts as two bytes.

Two other fixes were possible. I could have dropped validation of existing text entirely, or cleaned up names as they load. The first lets paste bring in new kanji. The second silently changes the user's data. Comparing counts against the start text avoids both problems.

For navigation, Enter is rewritten as Tab in two places. One is the delegate's eventFilter, for when an editor is open. The other is the form's eventFilter, for when the grid itself has focus. Only plain Enter is rewritten, with any keypad modifier ignored. Column 0 is the row number, so a QTableWidget subclass overrides moveCursor. MoveNext landing on column 0 goes to column 1 of the same row. MovePrevious goes to column 2 of the previous row, and row 0 wraps to the last row. Clicking column 0 starts a row selection the grid never sees. So I close any visible line editor with commitData and closeEditor, keeping the typed text. I then switch edit triggers off and set the current index to that row, so Insert goes right after it. Every path that leaves row selection has to switch edit triggers back on: a plain cell press, the other grid becoming active, ShowOwner, and Layout.

For layout, the old code used fixed geometry: the sum of widths plus 24, heights of 236 or 268, and a scroll bar chosen by owner mode. I make header and data rows one fixed height and size each grid to exactly the heading plus ten rows. A custom header sizes each section to its longest heading text and paints the text nearly flush, with an inset of up to 2 pixels only where room allows. FitGrids computes the width from the frame, the column widths and, when one is present, the scroll bar, plus spacing where the style puts the frame only around the contents. The system list always has a scroll bar. The directory grid gets one only above ten rows, so FitGrids also runs on rowsInserted and rowsRemoved. The second grid is placed 8 pixels to the right of the first. The header needs the new FitGrids declared.

PrintList should refuse through Orvo_PrinterReady instead of only testing the pointer for null. The dump canvas uses the same check.

Tests should cover these cases. A cell that starts with kanji accepts deletions and typed ASCII but refuses a pasted extra kanji. An over-limit name can shrink but not grow. Enter moves to the next cell as Tab does, and Tab never lands on column 0. The directory grid widens exactly when it passes ten rows.